The compress round-trip test grabs the packed value straight from the `run` result and then copies it into a global through a test-side helper. That skips the interpreter's own way of binding the value. It also stops working if `run` no longer returns the cell. The test should store the compressed result through the language itself and read it back, so the zlib, deflate and gzip cases exercise the path real programs use.

Right now the test calls `run({w("compress"), s(input), lw(c.method)})`, takes the returned cell as `packed`, checks its type, magic prefix and size, and then calls `assign(global("packed"), packed)` so the later `decompress` call can refer to `w("packed")`. That hand-assignment sidesteps the interpreter's own binding, and it ties the test to `run` handing back a usable cell. I'd rather have the program bind it. So I put a set-word `sw("packed")` at the front of the compress expression and read the value back with `read(global("packed"))` before asserting on it.

Then the `assign` call goes away. The type, magic and size assertions stay as they are, now checked against what the set-word stored. The decompress step and the size-hint loop still refer to `w("packed")`, so they are unaffected. For deflate the magic is empty, and `rfind("", 0)` is 0, so that case still passes trivially. The test now pins that the set-word actually stores the binary for each method.